Some frame-command tests that count writes on the serial line are flaky on loaded machines. When the drive thread is starved, the codec's reply window runs out and it repeats a try. The test then counts that repeat as an extra command and fails. The emergency press wait of 3000 ms is also too short. These tests should count only real commands and should not time out while the machine is busy.

The test that times the cancel click against the face change makes its answers late on purpose. Today it uses the program's own reply windows via UseProgramWindows, so a delayed reply can outlast a window. The codec then says the try again, and a test that counts each write as a command sees a phantom press. The other test, the press around cancel's paint after a modal window, has the same exposure and sets no windows at all. Press() waits only 3000 ms for IsEmergencyBusy to clear, and that can expire under load.

The fixture will gain a UseHangGuardWindows wrapper around the shared helper, which sets both reply timeouts to 60000 ms, the same as the hang guards. Widening windows is better than teaching each test to skip repeated writes. The MotionGate stop-goes-first test does skip them because it has to, but here the count itself is the assertion. The delay in the late test runs on the input clock, so a window as long as the hang guard is never crossed. I'll raise Press()'s wait to 60000 ms to match. The thing to pin down is that every write on the line in these two tests is a command, not a repeated try.